When a list window is opened in the MDI area and then closed, the main window's title can keep showing the closed window's name. After the last list closes, the title should go back to exactly what it was before the list opened, so users never see a stale window name.

The test AListWindowTakesTheWorkAreaWhileItIsActive opens a TypeList through showInMdiArea, makes it the active subwindow, and later checks that after the list goes away the navigation panel is back, the splitter handle is visible, and the first splitter size equals TFrmMain::NavigationWidth. It never looks at windowTitle(). The likely cause of the stale title is that Qt's MDI handling appends the active maximized subwindow's title to the main window's title. That suffix is probably not stripped when the list, which takes over the work area, is closed.

I record the title right after the panel is confirmed shown and before the list exists. After the list closes, alongside the splitter checks, I expect the title to equal that saved value. Comparing against the captured title avoids hard-coding the application name. The fix itself probably belongs in TFrmMain's handling of subwindow activation or close, and it needs a look there.